The offscreen benchmark of the main window's entry list measures opening a file, sorting by each column, the window's extra heap and opening the entry editor. It does not time the everyday commands on a large list. Deleting many rows or one, saving, editing an entry in a sorted list and ticking an entry's box are not measured at 100,000 entries, so a slow path there goes unnoticed. I want each of these timed on the 100,000-entry file, as a user would trigger it, so that it can be held to a target.

The benchmark already has what I need. SharedFormWith opens one of the generated files in a shared TFormMain, Settle lets queued events run, SortAndShow sorts as a header click does, and FilesFor(LargeCount).Warm names the 100,000-entry file. Register sets up the entry-editor cases. What is missing is a set of timed runs for the commands themselves: select all then delete, delete one, save, edit one, and toggle one. I am reworking the list model so that an edited or added row moves to its place rather than re-sorting everything, and so that deletion removes rows in one pass. Those changes need numbers behind them, and the numbers should outlast the rework.

All five cases have the same shape. Each one gets the shared form, does some untimed preparation, lets events settle, runs the command with the timer running, and settles again. I write that shape once, as ListCommand, and pass in the preparation and the command as two std::function steps. The other choice is five near-copies of the loop, which would drift apart over time. RegisterListCommands registers each case with five iterations, in milliseconds and real time, because the work includes event processing and not only CPU time. Register calls it first. My goals are under 500, 20, 500, 50 and 5 ms, in the order the cases are added, and I keep them in a comment beside the registrations.

The commands should run the way a user runs them. So I find the QActions by object name (MainMenuEditSelectall, MainMenuEditDelete, MainMenuEditEdit) and trigger them, which goes through the window's selection handling. Calling model methods directly would skip that. Selecting one row goes through the view's selection model with ClearAndSelect and Rows. Save calls SaveToFile on the entries and writes into a static QTemporaryDir, so the file outlives registration. Toggle sets CheckStateRole on the model for row rowCount() / 3, flipping its current state, the way a click on the box does.

Editing is the awkward case, because the editor is modal and its exec blocks. I queue a zero-delay single shot first. Once the modal loop is running, that shot takes QApplication::activeModalWidget as the TFormEditDate and writes "zzz " and a random number into MemoDisplayText. Then it clicks ButtonOk. During preparation the list is sorted by display text, column 2, ascending, and the middle row is selected. The new text then sends that row to the other end of the list, which is the worst case for moving one row to its place.

State carries over between iterations, and I have to handle that. Select all and delete empties the list, so only that case reopens the file before every iteration, untimed. Delete one does not reopen; it just loses one row per iteration out of 100,000, which hardly matters. I report rows_after as a counter so the effect of each case can be seen. Every case leaves the document changed, so at the end I clear Shared().File and the next case opens the file fresh. If there is no form, or the reopen fails, the run is skipped with an error instead of crashing.

A benchmark does not check correctness. The behaviour these timings rely on belongs in the model tests. An edited row should land where a full sort would put it, in both directions, with equal rows keeping their order. Strewn rows and runs of rows should go in one removal, along with their entries. The window should also refresh its commands when the model is reset.